Tests that point the mail sender at a fake program or shorten its time limit have to undo those settings by hand. Each fixture restores them in TearDown, and a missed reset silently leaks into later tests. Overriding the mail program and timeout should be a scoped act that reverts on its own, with the program and the limit set together.

Today the mail sender keeps two file-level globals, g_program and g_timeoutMs. The setters setMailProgram and setMailTimeoutMs write them, and mailProgram and mailTimeoutMs read them. Tests call the setters and then rely on TearDown to put back an empty program and 20000 ms. Both the mail sender tests and the failsafe fixture carry that cleanup, and it is easy to forget. I want to move the two values into one Sendmail struct held by the shared Replaceable helper from platform/Replaceable.h, exposed as sendmail(). Other overridable hooks are probably moving to the same helper. A test then holds a scope from sendmail().replace({path, 300}), and the old value returns when the scope ends.

mailProgram keeps its fallback chain: an empty program still means VM_SENDMAIL, else /usr/sbin/sendmail. mailTimeoutMs just reads the struct. The setters go away, so every caller needs updating. In the failure test, the missing-program case gets its own block so its scope ends before the loop, and each loop pass makes a fresh scope. Each replacement carries the 300 ms timeout that setMailTimeoutMs used to set once. The tests should still show every failing program reporting false within the short limit. Defaults should come back untouched between tests, with no TearDown in either fixture.